The test TheEndIsPublishedThenCountedOnce in WorkoutSessionTest is flaky. Each event travels on its own connection, so the test can stop waiting before the completion event arrives. It should check reliably that exactly one workout_completed for user-7 is sent, whatever order the events come in.

The test collects sent events into names() as "name user_id" strings. It waits only until "workout_started user-7" appears, then asserts that filtering for workout_completed gives exactly one "workout_completed user-7". Each event is sent on its own connection, so the start event can arrive before the completion. When that happens the wait ends early, the filter returns an empty list, and the assertion fails.

I will make the waitUntil condition require both the start entry and at least one workout_completed entry. That fixes the ordering race, but on its own it would return as soon as the first completion shows up. A late duplicate would then go unnoticed, which defeats the point of a "counted once" test. So after the wait I call plyx::testing::settle(200) to give any duplicate time to arrive before the exact-equality check. The final expectation stays the same: exactly one completion for user-7.